When a VirtualDisplay is created, it points DISPLAY at its private Xvfb server and leaves it there for good. Once the object is destroyed, the process still names a display that no longer exists. Anything that runs afterwards, such as later tests or spawned programs, then tries to connect to a dead server. Destroying the object should shut its server down and put DISPLAY back to what it was, or unset it if it was unset before.

The constructor starts Xvfb with -displayfd 3 to find out which display number it picked, builds name_ from that number, and overwrites DISPLAY with setenv. It then launches openbox. There is no user-written destructor, so the members are torn down in default order and DISPLAY is never restored. I need to remember the old value before overwriting it. Because "unset" and "set to empty" are different states, I'll hold it in a std::optional<std::string> instead of a plain string and call unsetenv when there was nothing before.

In the destructor I reset windowManager_ before server_ on purpose. Default member destruction runs in reverse declaration order, which would still end the window manager first. Writing it out makes the dependency clear and keeps both children dead before DISPLAY changes back. I probably need to check that <optional> is included. A test should save DISPLAY, both set and unset, create and destroy a VirtualDisplay, and check that the variable comes back exactly as it was.